The NNTP test server cannot yet act out two real server behaviours. Some servers close the connection right after answering a BODY. Others never answer a BODY at all. Without these, the client's handling of dropped connections and silent servers is untested. The server needs to reproduce both, so tests can check that the client recovers and says what went wrong.

Today NntpTestSession::handleCommand passes BODY to handleBody and keeps the session going. handleBody already covers some article faults; WrongStatus, for example, sends a 412 line and returns with no body. There is nothing for a server that drops the connection after every article, and nothing for one that stays silent after BODY. I am adding a closeAfterBody flag to the server's Faults and a NoStatus value to NntpTestArticle::Fault. NoStatus also needs a "nostatus" entry in the fault-name table so it can be named.

For closeAfterBody, the reply has to go out before the close, so I call flush() after handleBody and then return false, which probably ends the session. For NoStatus, handleBody sends nothing and calls waitForClientToLeave(), as a silent server would. The thread tests should then check that a client hit by a close after each article reconnects and still gets every segment.